Writing a large document to RTF takes much more memory than it should, and with it more time. Today the writer builds the whole body in its own buffer and then copies it into a second buffer behind the header and tables. For a multi-megabyte document, that means touching about twice the memory of the output. The writer should produce the file in one pass over one buffer. Its speed should scale linearly with size. It should not hand back a result holding much more room than it uses.

Right now `run()` calls `collect()`, reserves a body buffer sized from `m_to - m_from`, and points `m_out` at it while `emitBody()` writes. Only after that does it build `out` with the font table, colour table and `\viewkind4\uc1`, and then append `body`. So the output exists twice, and the append copies every byte of the body. On a large file, fresh pages and that copy are a real share of the time, and the benchmark's linear-scaling check is sensitive to exactly this. The two-buffer layout was only needed if the body might add fonts or colours after the tables were written. But `collect()` already fills both tables before any text goes out. So I can reserve once on `out`, point `m_out` at it from the start, write the header, tables and body straight into it, and drop the copy.

There are two edge cases. First, `m_needSpace` has to be reset before the body, because the font names were written through `text()` with a different state. Second, I want to pin down the invariant the new layout depends on: I record the font and colour counts before `emitBody()` and assert they are unchanged afterwards. The reservation can overshoot by a lot, since it is sized from the input range, and the caller may keep the array. So I squeeze when capacity exceeds size by more than a quarter. A test should check that the output is byte-identical to before for documents with many fonts and colours, and that the assertion holds.